Hex-digit decoding is written out by hand in several places. The EDID hex-dump parser, the Intel HEX decoder, the hex edit model and command-line number parsing each have their own copy. I want a single shared routine for it so these parsers all read hex digits the same way and any fix only has to be made once.

Right now ECHexDumpParser::Char calls a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Char then calls Digit only when the value is non-negative. The Intel HEX decoder has a near-identical HexDigit. HexEditModel::TypeChar and ParseCommandLineNumber inline the same three range checks. There is no bug to fix; the issue is four copies that could drift apart. I plan to add one helper, kv::hexDigitValue, in a new platform/hex_digit.h header. It keeps the same contract: the digit value, or -1 for a non-hex character. With that, the existing "< 0 means reject" checks in the hex-dump parser and the Intel HEX decoder stay as they are.

In this file I delete HexValue, include the header, and call the shared function from Char. The switch before it and the `value >= 0` guard stay the same. The other three sites switch over the same way. A unit test for the helper should cover both case ranges, the edges '0', '9', 'a', 'f', 'A', 'F', and neighbours such as '/', ':', 'g', 'G' and '@' returning -1.